FamilyWindow's public surface mixes undo/redo, the history record, and taking and putting back a whole View in with everything else the window does. I want the window's saved-state bookkeeping reachable as one coherent piece, so that callers and tests address it in one place and the window's own interface shrinks. Undo, redo, step counting, snapshots and restores must behave exactly as they do now.

Today callers reach straight into FamilyWindow for undo(), redo(), history(), takeView() and putView(). These operations all belong to one concern: capturing a View, recording it as a step, and restoring it. Having them flat on the window clutters its interface and spreads that concern across it. I plan to gather them behind a single accessor, views(), that returns an object exposing undo(), redo(), history(), take() and put(). I prefer that to keeping forwarding methods on the window, because the duplicates would keep the broad surface I am trying to shrink. With no forwarders left, every caller has to move to the new path. In the tests that means the slider undo/redo case, the overlay-mode undo, the 220-stroke history test, and the file save/open tests that snapshot and restore views. Non-test callers probably use these methods too and still need checking.

Behaviour must not move. The existing assertions keep their values and still pin what matters: a single undo brings back the drawn image, text and slider values, and redraws nothing. Two undos restore overlay mode with its count and the command caption. history().steps() equals 220 after 220 strokes, and undoing all of them returns the starting image. A reopened file compares equal through take(), and put() of a re-read view leaves the canvas unchanged. Since these assertions are unchanged, they stand as the regression check for the move.